The lexer's fast path for numeric literals is slower than it needs to be on narrow (single-byte) input. Today every integer or floating-point literal is copied into the lexer's UTF-16 buffer before it is parsed, even when the source text is already bytes. Number-heavy inputs pay for that copy and widening on every literal. Narrow sources should parse numbers directly from the original text. Wide sources should behave as they do now, and the parsed values, kinds and rejection rules must not change.

In the number branch of TLexGenerator<CharT>::FastLex, once the literal's end j is found and the following character is checked against kFast.AfterNumber, the code calls SetBufferFrom(i, j). That fills FBuffer with UTF-16 units. It then runs either TryStrToFloat(FBuffer) or ParseInt64(FBuffer, ...), which takes a UStringView. For CharT of size 1 the copy is pure overhead, because the digits are ASCII and already sit contiguously in text.

I plan to make ParseInt64 a template over the view type and read each unit through UnitCode, so the same overflow logic serves both char and char16_t. The limit check against 9223372036854775807 and 9223372036854775808 for negatives stays identical. The fraction and integer handling goes into a generic lambda that takes whatever view it is given. Under if constexpr, the narrow case sets FLex.Narrow to a string_view over text + i of length j - i and sets IsNarrow. The wide case keeps SetBufferFrom and passes UStringView(FBuffer). I prefer this to a second hand-written copy of the branch because the two paths cannot drift apart.

Some things still need a look. TryStrToFloat needs a std::string_view overload, and UnitCode must exist for char, probably returning the byte as unsigned. FLex needs Narrow and IsNarrow members, and every consumer of the token text must honour IsNarrow rather than reading FBuffer, which now holds stale data. Tests should cover the int64 limit and one past it, both signs, leading zeros, fractions and rejected suffixes, and should run the same cases on narrow and wide input.